Multiplying a state-vector distribution by a state vector in Python (`d * sv`, `sv * d`, `d *= sv`) is always treated as a long-running call, even when the operands are tiny. The cost of that treatment is wasted on small products, which are common in tight loops. The long-running treatment should apply only when the product is big enough for the multiplication to reach its first check for interruption. Small products should run as brief calls. Results must not change, and large products must stay interruptible.

Today the three StateVectorDistribution-by-StateVector bindings, `__mul__`, `__rmul__` and `__imul__`, are all registered with `Runs::long_`. The distribution-by-distribution overloads use it too. The long-running path only matters if the underlying multiplication actually gets to poll for interruption. From what I understand of the C++ product, it polls once per 4096 pairs of components. So a product with fewer than 4096 pairs finishes before any poll and gains nothing from the long path, except overhead.

I'll make the decision depend on the operands with a `RunsLongWhen` predicate on (distribution, vector). The number of pairs is the sum over the distribution's keys of each key's size times the vector's size. Summing that means walking the whole distribution, which for a large distribution is itself costly. Since every key should have at least one component, `d.size() * sv.size()` is a lower bound on the pair count. If that bound alone reaches 4096, I answer true straight away. Only when the bound is below 4096 do I walk, and then, unless the vector is empty, `d.size()` is under 4096 entries, so the walk is short. I do the arithmetic in double so a huge product cannot overflow. The threshold has to match the polling interval in the product code, and the comment should say so, because it will drift if someone retunes the poll. An empty vector or an empty distribution gives zero pairs and runs briefly, which is right. I'll leave the SVD×SVD overloads on `Runs::long_`, since their size bound is less obvious and they are out of scope here.

Tests should pin down three things. A small product returns the same result as before. A product just under the threshold and one at or above it take the brief and long paths respectively, if the binding layer exposes that. A large multiplication still responds to an interrupt. The reflected and in-place forms need the same checks, because they share the predicate.